Two problems with the background preload of the first picture. First, if the user copies a large picture while only its quick preview is on screen, the clipboard receives the whole picture, but the window stays on the preview's top-left corner even after the full decode finishes. The window should always move from the preview to the whole picture. Second, the background decode reads the global JPEG defaults, which the user-interface thread may change meanwhile. The decode should use the options that were in force when the preload started.

Today `TPreload::start` launches a worker that creates a `TJPEGImage` with its default constructor. That constructor copies every field but the body straight from the global `JpegDefaults`. So a second thread reads settings the user-interface thread owns and can change. In `TMainForm::showPreview`, the `whenDone` callback does nothing unless the placeholder is still current and has no bitmap. Any command that needs the pixels meanwhile, such as `Copy1Click`, calls into the placeholder, decodes it in memory and gives it a bitmap. When the worker then reports back, the callback returns early and never reassigns `Image1`. The view stays on the `TPreviewGraphic`, the small corner.

For the options, I want the caller to hand the worker a copy, taken on the calling thread. I'll add a `TJPEGImage` constructor that takes a `TJPEGDefaults`, and have the default constructor delegate to it with `JpegDefaults`. `start` gains an options parameter, defaulting to `JpegDefaults` and captured by value in the lambda. The worker then never reads the global at all. Snapshotting inside the lambda would not help, because that still reads the global from the worker. The new parameter comes before the preview size, so callers that pass a preview size, like the `HeldPreview` test helper, need updating.

For the callback, I'll split the two conditions. A newer picture still wins outright. If the placeholder already has a bitmap because a copy, print, save or rotation decoded or replaced it, I keep that bitmap rather than swapping in the worker's picture, so a rotation isn't undone. The existing rotation test pins that. Either way, `Image1` gets `CurrentJpeg` assigned so the view leaves the preview. A failed decode with no local bitmap still goes through `DIBNeeded` to raise the message here.

The tests should cover two things. First, preloading with an `EightBitOutput` copy yields an 8-bit picture with a `pf8bit` bitmap while `JpegDefaults.EightBitOutput` stays false. Second, copying during a held preview puts the full 300×200 image on the clipboard. After the gate is released, the widget should show a `TJPEGImage`, and its grab should match the whole decoded picture rather than the corner.